When a batch job renames its outputs, one output can overwrite another source of the same job, an earlier output, or an unrelated file. The failure shows up only partway through, after some files have already been changed. Every output name should be checked before any file is touched, and the job should refuse to start on a collision. When an output replaces its own source, that source should be kept as a .bak copy. Error messages should name the file that failed.

Today Run handles files one by one in btnProcessClick's order. A rename that collides with an existing name is only caught when that file is reached, and it ends as Failed after earlier files are already written. The old test expected exactly that: Failed, with one file processed. I want Run to work out every output name first. It should refuse the whole job, returning NotStarted with nothing written, when a name would hit a later source, an earlier output, or any other existing file. That includes a source processed earlier that still exists because its output was drawn into a new file. Checking once up front is the only way to guarantee "no file touched", so I am not adding a per-file check.

An output that legitimately replaces its own source should keep that source as ".bak". Failures of a single file must include the file's path in the message passed to ShowError. The header comments for NotStarted and Run need updating to say this. The CLI should report refusals as errors. Tests should cover each kind of collision and confirm the folder is unchanged afterward. They should also confirm that an encoder failure names the file and leaves the source intact with no .bak.